When a file save fails, the error dialogs only say that saving a given file failed ("Error saving the file line_stations.ptf") and not why. The user can't tell a missing folder from a blocked path or a full disk. Failed writes should report the system's reason with each message. Messages for refusals that wrote nothing, such as "Station already exists!", should stay as they are and must not carry over the reason from an earlier failed write.

Today the line-stations editor tests, like the tests for the other editors, check the error messages for exact equality. For example, a failed btSave must produce precisely "Error saving the file line_stations.ptf", and editing must stay on. Once the save paths add the operating system's reason to these messages, exact equality no longer fits. The reason text depends on the platform and on how the write failed, so it can't be written into the tests literally.

I plan a shared test helper, messagesWithReasons, in a support header. It checks that each message starts with the expected text and carries some reason after it. The line-stations editor, timetable, project file, line map, plan list and main window tests would all switch to it. I prefer this over matching the exact reason text because that text is not stable across systems. The existing checks of editing state and in-memory data around each message stay as they are. A new station-editor test should check that a plain refusal after a failed write still shows its exact message with no leftover reason. This probably means the error state is cleared before each write. How the reason gets into the messages still needs a look in the save code.